The fastest-server verdict is unreliable for low-latency servers. The median winner is chosen from times floored to whole milliseconds, so servers that differ by fractions of a millisecond can tie, and the earlier one in the list is named even when it is slower. The median's confidence interval is also built from whole milliseconds, which makes it too coarse at this scale. We want the fastest server named at full precision, an interval that reflects the exact times, and, once a run is over, each server's chance of being the fastest shown in the details view.

Today this header declares `FastestServers`, `fastestServers`, `mannWhitneyP` and `markTies` next to the per-server figures. `fastestServers` picks the mean winner on the exact mean but the median winner on `std::floor` of `medianMs`. `TimeFigures` fills `medianLowMs`/`medianHighMs` from `medianInterval(wholeMs)`. For servers answering in well under a millisecond the floored medians easily coincide, and the rule that the earlier server keeps the title then decides the winner. The tie test is then anchored to the wrong server. The interval built from whole milliseconds collapses for the same reason.

I want the verdict logic out of the figures header and in its own verdict unit that the engine, the main window and the tests include. There it can compare medians at full precision, run the Mann-Whitney tie test against the real winner, and estimate how often each server's median is lowest across bootstrap resamples. An obvious alternative is to keep floored medians for the winner and only refine the tie test, but that still names the wrong server. The summary list's median stays in whole milliseconds, as its comment says, so only the interval switches to `medianInterval(exact)`. The `medianLowMs` comment changes to say so.

The chance of being fastest costs about a thousand resamples, and the details view refreshes several times a second during a run. So `ServerFigures` gets a `fastestChance` that stays at -1 until it is estimated. `RunFigures::servers` takes a `Chances` argument that defaults to `Skip`. The main window asks for `Estimate` only when the engine is no longer running. The details model will need to show -1 as "not yet" rather than as a number. A server that never answered must never be the fastest or tied, and it should probably get a chance of zero. With no answers at all there is no winner. The window's winner label currently shows only `byMean`. It should use the same wording as the completion text, naming one server or both the mean's and the median's.

Tests should pin down a few things. In one case a 0.3 ms server comes before a 1.0 ms server, and in another it comes after; in both the 0.3 ms server must win and head its tie group. Two equal 5 ms servers among slower ones and a dead one should both be accepted as fastest and marked tied, while the others are not. The report should give the same verdict. The chances should be reproducible from run to run and sum to 1. The two-lookup figures row now expects an interval low of 20.4 rather than 20, since the interval comes from exact times.